Today the kernel's registry calls run only over MemoryRegistry, and the backend header still carries a FIXME about binding to the configuration store. Once a real store sits behind them, its read failures would be hidden. ZwQueryValueKey reports every backend error as STATUS_OBJECT_NAME_NOT_FOUND. RtlQueryRegistryValues treats any failure as a missing value and may quietly apply a table default. A driver should be able to tell "no such value" apart from "the store could not be read." The registry read tests should also be gathered with the registry coverage rather than stay in the general kernel test file.

In QueryEntry, any non-success status from backend().QueryValue takes the missing-value path. If the entry is RTL_QUERY_REGISTRY_REQUIRED, it returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it falls back to DefaultOf, or returns STATUS_SUCCESS when there is no default. ZwQueryValueKey discards the backend's status and always returns STATUS_OBJECT_NAME_NOT_FOUND. Over MemoryRegistry that is harmless, because absence is probably its only failure. A real configuration store can also fail because it is corrupt, because an I/O error occurs, or because the key was deleted after it was opened. Folding those into "not found" lets a driver start with default settings over a broken store and never learn why.

The fix I want is narrow. Both calls pass through whatever the backend returns, and only STATUS_OBJECT_NAME_NOT_FOUND keeps its current meaning of a missing value. I could add a separate error channel or widen the backend interface, but the NTSTATUS the backend already returns can carry this if the kernel stops overwriting it. For the backend to name these failures, the registry backend header needs STATUS_REGISTRY_CORRUPT, STATUS_REGISTRY_IO_FAILED and STATUS_KEY_DELETED. STATUS_BUFFER_OVERFLOW moves out of the kernel registry header into that same header, so the store side and the kernel side share one definition. The header comment drops its FIXME and says that the host binds the kernel to the store, while tests may still use MemoryRegistry.

Edge cases: an optional table entry that has a default must return the store error instead of applying the default. That is the point of checking for STATUS_OBJECT_NAME_NOT_FOUND before the REQUIRED and default branches. The buffer sizing in ZwQueryValueKey is unchanged. A short buffer still gives STATUS_BUFFER_OVERFLOW with the needed size reported.

In this test file, PerUserRegistryReadsFollowTheCallingThread and ValueReadAsPartialInformation are really registry tests that happen to live beside the PnP and name-collision tests. I take them out of here so they can sit with the rest of the registry coverage and not be duplicated. Where exactly they go still needs a look.

Wherever they land, they should keep pinning down the same things. A system thread reads .DEFAULT and gets 1, while a thread bound to a UserProcess with SID S-1-5-21-7 reads 3. A 13-byte partial-information buffer gives STATUS_BUFFER_OVERFLOW with needed equal to 16, and 16 bytes succeed with REG_DWORD, a data length of 4 and the bytes 0x80 0x25 0 0. A second ZwClose gives STATUS_INVALID_HANDLE. I also want new cases where the backend returns STATUS_REGISTRY_IO_FAILED or a similar error. They should check that ZwQueryValueKey returns that status, and that RtlQueryRegistryValues returns it even for an optional entry that has a default.